A finished game cannot be replayed today. Once a scene is loaded, nothing records which scene file it came from or the random state it started with. A scene can also only be loaded from a named file, not from bytes already in memory. To check that a run reproduces exactly, we need the starting scene and seed of each game recorded. We also need a way to load a scene's contents directly, without that load replacing the recorded start.

Right now `loadWith` takes a reader function pointer and a name. It fills a copy of the settings that starts from the scene in force, and adopts that copy only if the read succeeds. `loadScene` and `loadSceneFile` just forward to it. Nothing remembers where the scene came from or what `randomState.state` was when it was loaded, so a replay has nothing to start from. I want each file load to note an origin: the path, with "Scenes/" prepended for shipped scene names, plus the seed. The note must follow the same rule as the scene itself. A file that fails to open leaves the previous scene in force, so it must leave the previous origin too. I take the seed before reading, so it reflects the state at the moment the scene began, whatever the read might do.

The byte reader, `readSceneBytesForGame`, has a different signature and probably no way to fail. Rather than add a second function-pointer overload, I turn `loadWith` into a template over a callable that takes only the settings and the sink. The file path and the byte view then both live in lambdas. Noting the origin belongs in a thin wrapper used only by the two file entry points. Loading from bytes deliberately notes nothing, so a replay that feeds scene bytes back in keeps the recorded origin. The whole-game tests should assert that a replay holds after a win, after a game over, and after an abandon to the menu.